When a search runs through the frame on an open window, the search dialog has no way to ask that window where its caret is on screen, so it can sit on top of the match. Every child window kind should report its caret's screen position so the dialog can stay clear of it.

The child window interface now gains a pure virtual that returns the caret's row in global screen coordinates. Every implementer has to provide it, and that includes TPlainChild, the QPlainTextEdit-based child. For the editor form it is easy: the text viewer already works out a global caret rect inside SearchAgain, so I move that into CaretScreenRect and have the form forward to it. TPlainChild has no such helper. Its own Search and ReplaceAll are stubs that return false and 0. Even so, it must compile against the interface and should answer with something sensible.

QPlainTextEdit::cursorRect() gives the rect in viewport coordinates, not widget coordinates. So I map its top-left through viewport()->mapToGlobal, not the widget's own mapToGlobal, and keep the size. Mapping from the widget would be off by the frame width and any margins. The rect's height is then the cursor height Qt reports, which matches the intent of "one line high". A test should check that each window reports a global caret rect the dialog can use.